Once the HID transport finds the module, nothing records which physical USB device it picked. We want the found module to carry a stable identity: its USB serial number where it has one, otherwise its place on the bus. That lets a walk's record say which module was tested.

The loader wraps the six device-installation functions and nothing more. The HID search can locate the module but has no way to report which USB device it found. I am adding `usb_identity` to `Dynamic_DLL_load`, taking the set, the interface data and the device path. On Windows there is no need for a further setupapi call. The interface path is "\\?\hid#vid_…&pid_…#instance#{guid}", and the platform builds that third part from the serial number where the device has one, otherwise from its port. So I take the text after the second '#' up to the third, or to the end when there is no third. On Linux the udev side probably reads the serial or sysname through sysfs, which is why `trimmed` and a sysname function are there.

The test pins down the edge cases. A full path with a GUID gives "7&1a2b3c4d&0&0000". A path without a GUID still gives its instance, "ZEL17-0001". A path with only two parts gives an empty string, and so does a null path. `HID_device::identity` then has to expose this after a search, and stay empty before any search or after one that fails.